When I pick a table in the map window whose animal is unknown (no matching animal, or no animals table), the age under the movie still counts from the animal of the table I opened before. It then shows a wrong age for this table. The window should show no age ("-") in that case.

In TDVD_map::TableChosen, a table with no animal found leaves the animal's captions as they were, and that includes hatch_date and current_age. The timer that plays the movie probably computes the age from hatch_date. So once one table with a known hatch date has been opened, a later table with no animal keeps that stale date, and the timer counts an age from the wrong animal.

I'll reset hatch_date to 0 and set current_age to "-" near the start of TableChosen, before the AnimalForName lookup. A found animal then overwrites both, and a missing one leaves them cleared. I'm not clearing the other animal captions, because the existing comment says they are meant to stay. The age is the only animal caption that claims to belong to this table.

I still need to check that the timer shows "-" when hatch_date is 0 rather than counting from day zero. The test should preset hatch_date to 1 February 2008 and current_age to "180". It then chooses a table with no animal, checks that play is enabled, runs Timer1Timer, and expects "-" and a hatch_date of 0.